The main window's least size is a fixed number. When the pages need more room than that, for example with large system fonts or long translated captions, the window can still be shrunk below what its contents need. Header labels then get cut off and the page layouts are squeezed. The window should keep its usual least size at normal settings. It should also never become smaller than its pages actually require, so that every label stays fully readable and the header edit fields stay wide enough to use, whatever the font size or language.

The constructor calls setMinimumSize(kMinimumSize) on the main window with 889 x 589. It then resizes to kDesignSize expanded to minimumSizeHint(). In Qt, an explicit minimum size on a top-level widget replaces the minimum that its layout would otherwise enforce. So however much the tab pages ask for, the user can drag the window down to 889 x 589 and the contents get clipped. That figure also covers the menu bar and tool bar, and their height changes with the font, so it fixes the client area only loosely. In BuildHeader the labels keep their default size policy. The QLineEdits have no width floor, so the header can squeeze them to a sliver.

I don't want to move setMinimumSize onto pcMain_. That would override the tab widget's own minimum in the same way, so the clipping would only move down one level. What I want is a floor that the layout combines with the pages' real needs, taking the larger of the two. I can get that by putting pcMain_ and a QSpacerItem with Minimum policies in the same cell of a QGridLayout, with zero margins, on a plain client widget that becomes the central widget. The spacer holds the floor and the tab widget can push past it. The constant becomes kMinimumClientSize at 889 x 530, which is the old window size without the menu and tool bar. The window minimum then comes from the layout, with the bars added at whatever height they really have. The explicit setMinimumSize call goes away. The existing resize(kDesignSize.expandedTo(minimumSizeHint())) already handles the case where the hint is bigger than the design size.

In the header, the labels get a QSizePolicy::Minimum horizontal policy, so they can grow but never shrink below their hint. Each edit gets a minimum width of 16 average character widths from its own font metrics, so the floor grows with the font. The form layouts on the fit pages probably also let fields stretch in ways that crowd their labels; that needs a look there as well. The window centring that follows stays as it is.

A test should build the window at the default font and check that its minimum size is still at least the old 889 x 589. It should then raise the application font and check that the minimum grows, that each header label gets at least its size hint width, and that each edit is at least 16 average characters wide.